In the audit-log report, a machine's package comes out as a single pre-rendered line instead of the identity fields that were logged, unlike `machine_before`, which keeps its fields. That line is also already escaped for the terminal, so `--json` consumers see altered text instead of what was logged. The JSON report should carry the package as an identity object with its logged texts, such as `program_number`, left unchanged, and `by_package` keys should hold the texts as logged too. The human-readable report must still show control characters escaped and never pass them to the terminal.

Today `auditRecordOf` turns the logged package object into one string, `packageIdentity`, by passing it through `identityLine`, and keeps only that string plus `image_sha256`. The comment I am adding notes that `identityLine` escapes the texts. So the escaping for display happens at parse time and travels everywhere the record goes. `machineJson` writes that string as `"package"`, while `machine_before` goes through `identityJson` as an object. `packageLabel` builds the `by_package` label from the same escaped string. As a result the JSON carries terminal escapes and throws away the field structure.

I plan to store the package as `std::optional<Identity>` on `AuditRecord`, the same way `machineBefore` is stored, and to keep escaping a job for output time. `machineJson` can then emit the package with `identityJson`, which fixes its shape. For `packageLabel` I could call `identityLine` for convenience, but that label also serves as a JSON key. So I join `programNumber`, `hardwareVersion` and `softwareVersion` by hand with " / ", as logged, and append the short sha as before. A missing package still gives "-". Because the label is no longer escaped, the text printer has to escape it when it writes it to the terminal. I still need to check and adjust that path. Anything else that reads `packageIdentity` has to move to the new field.

The unit test for `auditRecordOf` should check the parsed fields and the sha directly, not a joined string. A command-level test should put an ESC sequence in `program_number` and check three things. The text report must show it escaped as `\x1B`, with the full label and short sha, and contain no raw ESC byte. The JSON `package.program_number` must keep the raw bytes. The `by_package` key must use the raw label.